The file chooser always shows a generic window title, so users can't tell what it is for, such as saving a preset. When the chooser program (zenity by default) is missing or won't start, the caller only gets an empty path. That looks the same as a cancel, so the UI can't tell the user what is missing. Both are needed: a purpose-specific title, and a separate report naming the program that could not start.

Right now FilePromptRequest carries the folder, default name, extension and the window to attach to, and StartFilePrompt reports one outcome through FileChosen. The header says `chosen` runs as ModalProcess::Start says. The IGraphics::PromptForFile doc says the completion gets "" both when cancelled and when no chooser could start, so a missing zenity is just a silent cancel. I'll add a title field to the request. ZenityCommand probably has to turn it into a title argument, and an empty title presumably keeps the generic "Save" or "Open" that the PromptForFile doc mentions. That needs checking in the implementation.

For the failure case I'm adding a separate optional callback that takes the program name (the command's first word, or "" when there was no command). I'm not folding it into FileChosen with a sentinel, because existing callers keep working with the defaulted nullptr. When the callback is given it runs in place of `chosen`, and when it's absent behaviour stays as it is. PromptForFile forwards both. Tests should pin down that a title reaches the command, that a non-startable command calls `unavailable` with its first word and not `chosen`, and that an empty command yields "".